Startup feels slow. The program only parses the SVG artwork for its first window when that artwork is drawn. That covers the splash screen (if one is requested), the program icon and the first palette page. All of this happens on the main thread, one picture at a time, while the window is on hold. Parsing should overlap with the rest of startup, and each picture should still look the same as it does now.

Right now RunApplication constructs the QApplication and then sets the window icon with SvgIcon on ":/pictures/vestrel.svg". Everything else reads its SVG the first time it is painted. Each parse therefore lands on the main thread at the exact moment the window needs it. I want a preload object, SvgPreload, to start reading those pictures on a worker thread as early as possible. That is right after the early command-line check returns and before QApplication exists, which the SvgArt header now allows. The list is built in the order the windows need the pictures: the splash picture if early.splash is set, then the program icon, then TabPictures of the first entry in PaletteTabs. I pull the icon path out into a constant so the preload list and setWindowIcon cannot drift apart.

I am not parsing all of this eagerly on the main thread, because that would only move the wait earlier. A picture the worker has not reached is read on the spot. One the worker is in the middle of reading makes the caller wait. Every picture is read only once. The preload object lives in RunApplication's scope, so the worker finishes before main returns. Tests should check two things. TabPictures begins with the tab's background, ends with its logo, and contains every action icon on the page. Drawing a picture with PaintSvg while the worker races it gives the same image as drawing it with a fresh QSvgRenderer.